The main and monitor links keep their per-port state in separate globals: the DCB, the timeouts, the last request and the transmit and receive buffers. These drift apart from the link they describe, and resetting program state between tests means touching each one by hand. Each link should carry its own state and reset as a unit.

Today the port state of a link is split up. MonitorDcb and MonitorTimeouts sit beside MonitorLink, and MainTimeouts, LastRequest, TxBuffer and RxBuffer sit beside MainLink. ResetProgramState closes both handles, reassigns each LinkParams and clears MainTimeouts and LastRequest one at a time. Nothing in it clears MonitorTimeouts or MonitorDcb, so monitor state can probably carry over from one test to the next. The fix is to fold these into the link objects: MainLink.timeouts, MonitorLink.dcb, MainLink.lastRequest, MainLink.tx and MainLink.rx, with a reset() on each link that closes the handle and clears everything. Callers then include link/main_link.h instead of link/link.h.

In this test file, the busy-port pty test switches from MonitorDcb to MonitorLink.dcb when it opens the monitor port to hold it busy. The timeout test now seeds and snapshots MainLink.timeouts. The behaviour under test stays the same. A second open still reports kPortBusy with the same message. OpenLink still applies the timeouts as a search left them, and HandleTimeouts should still read back the probe values.